When the filter shader has no "normal" style, blurring still hands back a pooled temporary surface, even though the blur passes never ran. That surface holds whatever an earlier user drew into it, so callers get stale pixels that look like a valid blur. Blurring should report failure in that case the same way it already does for a missing source or temporary surface. The target must still be restored afterwards.

Right now BlurSurface creates the tall and result temporaries and runs both passes only when both exist and BeginFilterStyle(kNormalStyle) succeeds. After that it restores the viewport, vertex shader and pixel shader, and then returns result unconditionally. So when the style is missing, the result is non-null but was never written, and a pooled surface keeps an earlier user's contents. I'll put that condition into a local named blurred, keep the same cleanup for both outcomes, and return null unless blurred is true. I want to keep the restore path shared rather than return early, so state is put back either way. The header comment on BlurSurface has to list the missing style as a reason for null. BlurFrameBuffer probably passes this result through, but I still need to check how it handles null.

The test writes a filter shader that has only an "extractHot" style and draws a small bright rect. It then expects BlurFrameBuffer over the whole canvas to return nullptr and expects GetTargetSurface to be back on the primary surface. That pins down both the failure report and the restored target.